The tip in a level sometimes points at an object that lies under the interface's bottom panel. A click there works the panel, not the scene, so the player is shown something they cannot click. The tip should point at a reachable object whenever the task still has one, and fall back to a hidden object only when nothing else is left.

Game::use_tip hands all of m_objs to m_tasks_list->tip_objs. That call picks among every object the task accepts, with no idea of where the panel sits, so it can land on an object the panel covers. The logic layer cannot know the panel's rectangle, so I let the caller pass an optional reachable predicate. When it is given, I first build a list of the objects it accepts and ask tip_objs about that list. If that comes back empty, I ask again with the full list. Without a predicate, behaviour stays as it is now. When every object is reachable, the filtered list is the same as m_objs, so the tip comes out as before. I skip null entries while filtering.

The interface's on_tip will pass a lambda that calls a new GameDesktop::within_reach. That check treats an object as out of reach only when its shape's bounds lie wholly inside the panel. For a panel that spans the full desktop width, only the vertical band counts. The header needs a default argument and an include of <functional>. A test should use a level with two possible objects and pin down the cases: only one reachable gives that one, none gives either of them, and all gives either of them.